Several places count UTF-16 units over UTF-8 text, each with its own rules. On broken or truncated bytes they disagree, so a text cut to a unit limit can differ from the length reported elsewhere. All of them should treat bytes one way, as the workbook does.

Today utf8PrefixForUtf16Units guesses the sequence length from the lead byte alone. It never checks continuation bytes, so a bad lead such as 0xF0 followed by ASCII swallows those ASCII bytes as one two-unit character. When a sequence runs past the end of the text, the loop stops and drops those trailing bytes. The utf16Length and utf16Units helpers count the same cases differently: one falls back to a single byte, the other does not clamp at all. I'll make this function defer to the shared utf8 module, byteOffsetOfUtf16, as the length counters now defer to utf8::utf16Length. That way a cut and a measured length always agree. Patching the local loop would only add a fourth set of rules.

The meaning stays the same: the longest prefix within `units`, never splitting a surrogate pair. The shared module probably treats an ill-formed subsequence as one U+FFFD, one unit. Tests should cover a cut just before a four-byte character, a bad lead byte followed by ASCII, and a truncated tail. Each case should check that the returned prefix measures no more than `units`.